When the program sleeps on the real clock, the calling thread simply blocks. If a dialog window is open on that thread, it stops repainting and looks frozen until the pause ends. Open windows should keep painting through these pauses, and behaviour without windows should stay as it is.

Today EchteUhr::schlafe turns hundertstel into milliseconds (times 10) and calls std::this_thread::sleep_for when the value is positive. If that thread also runs the Qt windows, nothing gets painted for the whole pause. The clock sits below the GUI layer, so it should not know about Qt. I will give it a hook instead: a plain function pointer, Warten, stored in a std::atomic and set through setze_warten. The hook may be called from any thread, so the slot has to be atomic. schlafe loads the hook and calls it with the duration, and falls back to sleep_for when the hook is null. It still returns at once for values of zero or less. VirtuelleUhr stays untouched.

On the GUI side, the Dialog constructor calls zeichnen_beim_schlafen from a new warten header, which presumably installs the hook. How it waits while still processing events needs a look there. Tests should check three things: an installed hook receives the right duration, a null hook gives plain sleeping, and non-positive values call nothing.